The XML reply interpreter's limits have no unit tests. A reply nested deeper than the tree is meant to keep should be refused as a server error whose detail names the depth bound, while one just inside the bound still reads. A service error whose errtext or errdetail runs to megabytes should not be recorded whole. Both texts should be cut to a diagnostic's detail bound and end in a visible cut marker. Unit tests should pin both behaviours so the limits cannot drift silently.

I am adding two cases to the XmlReply tests. For depth, the interpreter should keep 64 levels, the root included. The Nested helper probably wraps its count of elements inside a root. If so, Nested(63) is the deepest reply that still reads and returns kMsgSuccess. Nested(64) has to come back as kMsgServerError with errdetail exactly "reply nested deeper than 64 levels". I put both in one table so the boundary is pinned from both sides. On failure the test prints the body size, which is more useful than a body thousands of bytes long.

The element-count bound gets no unit test here. A million elements take seconds to build in the sanitizer build, so that check belongs with the integration tests, and I say so in the comment. The query reply reader has its own, separate bound of 256 levels inside ignored elements. That one is tested with that reader, not here.

For long texts, the diagnostics header now declares kMaxRecordedText, kCutMarker and CutRecordedText. The recorded errtext and errdetail should go through that cut. My test builds an envelope with errcode 1 and puts a 5 MiB run of 'e' in both fields. It expects kMsgServerError. It expects each field to equal the first kMaxRecordedText minus the marker's length bytes, followed by kCutMarker. The text is plain ASCII, so the UTF-8 character-boundary rule in the cut cannot move the cut point, and a simple substr gives the exact expectation. Computing the expectation from the constants keeps the test right if the bound changes. I include the diagnostics header for those constants. The existing test that checks short texts pass through unchanged stays as it is. I still need to confirm that the interpreter actually applies the cut to both fields.